The move-legality check can only be asked about a whole game window. Its helpers for drops, pawn moves and board moves all take the full game state, although they read nothing but the board, the two-pawn column flags, the move number and the move list. So the search, evaluation or a test cannot ask "is this move legal here?" about a copied or hand-built position without dragging a window and its ports along. I want the legality rules to work on the position alone, giving the same answers as today, so that a position can be copied and reasoned about freely.

Today `移動チェック` takes a `const Game&` and hands it down to `drop_check`, `board_move_check` and from there to `pawn_check`. Looking at what they actually touch, it is very little. `drop_check` reads the board square and the `hu_column_own` / `hu_column_enemy` flags. `pawn_check` reads the board and the last history slot via `history.slot(move_number)` for en passant. `board_move_check` immediately narrows to `g.board` and only forwards the game for the pawn case. `castling_check` and `移動チェック角` already take just a `Board`. Nothing in this path needs the window, the ports or the computer's per-turn state.

The cause is simply that until now there was no smaller value to pass. The position data lived directly in `Game` alongside the session. Now that `Position` exists and holds exactly these fields under the same names (board, the hands, `hu_column_own`, `hu_column_enemy`, `move_number`, `history`, and the rest), I can retype these functions to take `const Position&`. The bodies only change `g.` to `pos.`. The logic, the comparisons and the return values stay exactly as they are.

I considered going the other way and passing a bare `Board` plus extra arguments, as `castling_check` does. That falls apart quickly. Drops need both two-pawn column arrays, and pawns need the last move's target square and code. Threading four or five loose parameters through every caller is error-prone, and it would split the "what is the position" notion again. Passing `Position` keeps one argument, matches the header's stated intent that the rules work on it, and lets a search copy a `Position` (make-on-copy) and query legality on the copy.

For edge cases, behaviour has to be identical. The const `MoveList::slot` returns a static blank slot for out-of-range indices. So at move 0, or with a `move_number` past the list, `move_code` is 0, and en passant cannot match `-code` for a real piece. That is the same as before. A hand-built position whose two-pawn flags disagree with the board would make `drop_check` answer wrongly. That is why `refresh_derived()` and `check()` exist. Tests that build positions by hand must call `refresh_derived()` first.

Other code has to follow. The declaration of `移動チェック` in its header needs the new parameter type, and every caller that currently passes a `Game` has to pass the game's position instead. I still need to look through the survey, the move input and the search for those call sites and see how `Game` exposes its `Position`. The consistency checks in the position bookkeeping (`two_pawn_flag_fault`, `sign_fault`) are being moved onto `Position` in the same way, so the naming stays uniform.

A test should build a `Position` with no `Game` at all and pin down the behaviour that depends on the extra fields. Dropping a pawn onto a column whose flag is set is refused, and allowed once the flag is cleared. En passant is accepted only when the history slot at `move_number` records the opposing pawn's move to the adjacent square. The two-square pawn advance from the start row is accepted only with both squares empty. It should also confirm that a copy of a position answers the same as the original, and that editing the copy leaves the original's answers untouched.